The test server objects cannot yet drive two situations worth covering: a server dropping an object the client lent it from a thread that does not own the connection, and a client that is slow to answer a call from the server. Tests for both are wanted.

Today EchoObject can keep a client-lent object in `held_`, and `CallBackElsewhere` already calls a target from a thread of its own. Nothing lets the last reference to the held object go away off the serving thread, though. Doubler answers at once, so the owning thread is never busy when such a release happens. The proxy destructor now defers frees made on a foreign thread and wakes the owner, so I need a way to trigger that path from the test side.

I'll add a parameterless method at dispId 11. It moves `held_` into a lambda on a new thread, resets it there, and joins. Moving rather than copying makes that thread drop the final reference, not the member. If nothing is held, the reset does nothing. Doubler sleeps for its `delay`, which is probably a new atomic in the header and probably zero by default, so existing tests keep their timing; reading it with `load()` lets a test change it while calls are in flight. Tests should show that the free is queued and sent only once the owner is free again, that it is sent exactly once, and that the slow call still returns its doubled value.